Scrolling in draw mode 0 is meant to be cheap: the scroll view copies its last frame within the surface and should redraw only what the copy cannot supply. Today it still redraws the whole part being painted on every frame, so the copy saves nothing. The scroll indicator tracks are also never copied, so the block breaks into uneven rows. What is wanted is that mode 0 redraws only the uncovered bands, whatever genuinely changed since the last frame, and the spots under last frame's bars. The screen must still match mode 1 pixel for pixel, including when the surface has since served another window.

Right now `DrawByCopy` copies the kept block and then redraws the strips it leaves uncovered. It also joins `main->paintRect` (moved and unmoved) with the whole `rect` being drawn, and redraws all of that. Right after the copy, it paints the background bands over the whole `rect`. The copy is therefore always painted over. Mode 0 costs at least as much as mode 1 and matches it only because it draws everything again. The kept width and height also leave out the indicator tracks, so each copied row stops short of the view's edge and cannot move as one block of memory.

The cause is that the view cannot tell a real change from its own scroll request. `OnAxisTick` asks for a repaint, and that request feeds the same dirty and paint bookkeeping as a row that changes colour in mid-fling. I want the main window to keep two rectangles. The dirty one, which decides what gets painted, grows for every request. A changed one grows for every request except the scroll view's own; `OnAxisTick` will use a separate entry point for its client rect on screen. `DrawByCopy` then redraws the changed rectangle at its old and new content positions instead of the whole paint rectangle. `ClearDirtyRect` has to reset both.

The full `rect` still has to be redrawn in two cases. One is when the view shares an ancestor's DC (`!HasOwnDC()`), because the parent may have painted over the view first. The other is when there is no main window counting changes. Outside those cases only the strips, the changed area and the bar spots get redrawn. That means the background also has to be drawn per piece. I want a `Repaint` helper that draws the background bands and then the content over one local rectangle, clipped to the client area, and I will use it for every piece.

The tracks are now copied with the rest, so whole rows move. That drags last frame's blended bars along. `DrawIndicators` must record each bar's rect when it actually blends it, so `QeScrollIndicator::Draw` needs to return whether it drew. On the next frame I offset each recorded bar by (dx, dy) and repaint it as content before blending the new bars. I skip that repaint when nothing was kept, or when one of the strips just drawn already fully contains the moved bar.

A copy is only valid if the surface still holds this view's last frame. A pointer comparison is not enough if the surface was handed to another window in between. So I also store `surface->Tenancy()` when a frame is drawn and require it to match before copying.

Partial redraws make mode 0 rely on content staying inside the rectangle it is given. `BuddyTable`'s divider fill is not clipped to the part asked for, so it needs clipping, or stray pixels would land over copied areas. The test should run the real loop and compare mode 0's framebuffer with mode 1's. It should cover a parent sharing the surface, a view with its own surface, visible bars, and a column of checkered cells shifting colour during a fling, so that the changed-rect path is exercised.